The register fuzz harness can spend most of its time on one input. Every search byte triggers a full pairwise search, and on a full table that is very expensive, so inputs with many search steps run slowly or time out. Each input should cost a bounded amount of search work while still exploring the same behaviour.

Right now LLVMFuzzerTestOneInput reads step bytes in a loop, and whenever `step % 4U` is 1 it calls `check.Search()` with no limit. The case 2 run-of-people step exists to reach a full table of `TableSlots` quickly. Once the table is full, every search compares about half a million pairs. An input that is mostly search bytes therefore multiplies that cost by its length. This burns the fuzzer's time budget without finding anything new, because repeated searches over an unchanged table do the same work. The `EnoughReports` early exit only helps when reports pile up. It does nothing for clean tables.

I'll keep a per-input counter and let only the first few searches run, capped by a named constant with a comment explaining the cost. Search bytes beyond the cap still get consumed, so input parsing stays the same. A few searches spaced between adds still cover interleaved add and search states. Any test should check that a long run of search bytes on a full table finishes quickly.